The codec's connection command (command 2) does not fully handle the sample rate or a link that moves. An "S:" rate given with MPEG audio should change the rate actually sent, and it should persist until changed again. When a running link moves to a new destination, the old destination should be told the link has ended, not simply go silent. Remote control needs both to behave predictably.

The monitoring test drives command 2 through four steps and checks the format that settles on the receiving side. Its first step expects 48000 Hz for MP2 with no rate given. The step that switches to L16 passes "S:48000". After each step it asserts that the side that should be quiet received nothing at all. I want "S:" to set the MPEG rate, so the first step now sends "S:32000" and expects 32000. The rate probably sticks across commands, so the step that moves the link back has to say "S:48000" explicitly to get back to 48000. L16 on a plain RTP link sends at the capture rate, so a rate in that command means little. I drop "S:" from the L16 step so the test does not depend on how such a value is treated. That handling still needs a look where the text is parsed.

For the moved link, the old destination should get a closing packet. The quiet side will therefore see traffic, and the "empty" assertion has to loosen. The check I keep is that no real audio arrives there: every packet taken within 300 ms must be at most 24 bytes, which allows the empty packet that ends the link but nothing carrying audio. The code that tears down the old link has to emit that packet, and it must not fire when the destination stays the same.